Saving and loading a TessalyX control through a property bag is not reliable. A caption, SQL or connection text longer than the control's text limit can be saved but will not load again. A statement still waiting to be loaded when the control is saved can be left out of the bag. The persisted forms also have no say in how the control reads a bag. Bags the control writes should always load back.

Today Load wraps the caller's log in a TRefusalLog, hands the bag to TznPersistAutoObject::Load so it is read value by value, and collects the refusals into one failure. That generic path is the only way a bag is read. The persisted forms need their own reading, so I am adding a module-level loader hook that they set while the module loads. Without a loader set, a bag still loads value by value. Load keeps the LoadingBags guard, so an object in the bag that names the control's class is still skipped. It now first returns RPC_E_WRONG_THREAD off the owner thread and E_POINTER for a null bag. I am moving the read step into a free function beside the base class (ReadBagValue) and the put step into the base class (PutProperty) so the loader can reuse them rather than copy them.

On the saving side, the Save override first completes a statement that is probably still waiting for its load, so that the bag keeps it. The CheckSavedValue override refuses to write a text over the text limit. The put_ setters for Caption, SQL and ConnectionString apply the same check through CheckedText, which keeps the two sides consistent. Tests should check that a too-long text is refused both when it is set and when it is saved, and that a bag still loads with no loader set. The test helper's new "reached" flag should separate a refused file from a failure in the control's own Load.